The import driver's result only says whether a run got past its opening. How the run actually ended — how many cells were saved, which message stopped it, which geodatabase error lay behind it — goes only to the user and the log. The command-line tool and automation callers have to read the log to learn this. A caller should get that outcome directly, so it can report a one-line result and choose an exit status without parsing the log.

Today s572gdb returns 0 even when a run stops part-way. Every stop goes through stopWith, which shows the message and writes it to the log, and COM errors are caught once and logged. So the only record of the outcome is text. I'll add an overload of s572gdb that takes an optional pointer to a structure, filled on every run even when the result is not 0. It holds the cells saved, the stop's message id, the HRESULT behind it, a reason string and the count of overflowing attribute values. Making the reason the message text plus its detail means a caller can print it as is.

stopWith notes only the first stop. Where no HRESULT is passed, it asks the geodatabase for its last storage failure, because the importers log those and return their own codes. Workspace open failures pass their code explicitly. Automation callers get S_OK from the method regardless, so I'll also expose the last outcome and a run counter.

Tests should pin a clean import as not failed with one cell, a second import of the same cell as message 125 with its exact text, and a missing dataset as GDB_E_NOT_FOUND with message 0. Each run must also reset the outcome.